The data-access layer picks the transaction for each command by a string name, "Update" or "Default". Callers pass these literals everywhere: tests, tax lookups, setup code. A typo or an unexpected name compiles and only goes wrong at run time. Committing the update transaction also goes through a dedicated DAC method rather than through the transaction itself. I want the choice of transaction to be typed, so that a wrong value fails to compile. Read-only helpers should stop demanding a transaction name they always get as "Default". The livro-caixa tests need to follow the new calling style.

Today every TfDAC command takes the transaction as a string: ComandoExecute with "Update", ComandoSelectLista with "Default", and so on. Commits go through CommitUpdateTransaction() on the DAC. The Tributos helpers RecuperaValorDependente and RecuperaRendimentos also take a trailing transaction name. The livro-caixa tests always pass "Default" to those two helpers. That string argument is the problem. Nothing checks it at compile time, and a caller has to know the exact spelling the DAC accepts.

The fix the rest of the project is moving to is an enum, FbTipoTransacao, with Atualizacao for the update transaction and Leitura for the read one. Commits go through UpdateTransaction().Commit(), since UpdateTransaction() is already exposed. FbUnidadeAtualizacao takes it, and the tests use it that way. I prefer that to keeping CommitUpdateTransaction() as a thin wrapper. With one way to commit, the DAC doesn't carry a duplicate API, and the same object also answers Active(), which the new RPA test checks. The other option would be to keep the strings and validate them at run time. That still turns a typo into a runtime failure, which is what I'm trying to remove.

For the Tributos helpers I'm dropping the parameter rather than converting it to the enum. In this file they are only ever called with "Default", and they are lookups: dependent allowance and month income. Probably they should always read through the read transaction. Before dropping it I need to check the other callers across the project. If any of them passes "Update" to read uncommitted postings, that call site needs a look, because its behaviour would change.

In this test file the work is mechanical. The suite setup inserts the two PROFISSIONAL rows with Atualizacao and commits via UpdateTransaction().Commit(). The ComandoSelectLista checks on TRANSACAO switch to Leitura. The two Tributos calls lose their last argument. The concurrency test commits the first user's change the new way before joining the second thread. One subtlety sits in the reads that follow a save. Those tests read TRANSACAO through the read transaction, so they only see rows that have been committed. Mapping "Default" to Leitura has to keep exactly that meaning, or these assertions would start seeing, or stop seeing, uncommitted data.

Beyond this file, the other test suites switch the same way: LivroCaixaJanelas, CriacaoBanco, RPA and TfDAC. So do every production caller of ComandoExecute, ComandoSelect*, GetTableValue and the model code that writes in the update transaction. The compiler will flag any string caller I miss, as long as the old string overloads are removed rather than left alongside. That is the point of doing this.

The existing tests already pin most of the behaviour. The TfDAC test shows an uncommitted setData is visible through Atualizacao but not through Leitura, and visible through Leitura after the commit. The livro-caixa month sums and the income-for-taxes cases confirm the Tributos helpers still return the same figures without the argument. The concurrency test confirms that committing through UpdateTransaction() still releases the lock so that the other user is refused. I'd also like a test that a pure computation leaves the update transaction inactive, as the new RPA what-if test does.